Scanning a folder tree reads every folder twice: once for its subfolders and once more for the files that match the mask. On large trees, and on slow or network file systems, this doubles the directory reads for no gain. The two reads can also disagree if the folder changes between them. The scan should read each folder once and get both the matching files and the subfolders from that one reading. The results must match what the separate file and subfolder listings return now: the same filtering, byte order, and empty results for folders that cannot be read.

For every path it pops, ScanFolder calls ctx.fs->ListSubfolders(path) to queue the children. It then calls ListFolder, which calls ctx.fs->ListFiles(folder, mask). Both go through ListEntries, so each folder is opened with opendir and walked with readdir twice. I want one pass that sorts each entry into one of two lists. Calling the two existing functions from a single helper would keep the double read, so that is no fix.

I will pull the opendir, dirfd and readdir loop out of ListEntries into a small ForEachEntry template. It returns false when the folder cannot be opened. ListEntries and the new combined listing can then share it, and ListEntries still sorts and still returns an empty list on failure. The combined version puts an entry into files when MaskMatches and IsFileEntry both hold. Otherwise it puts the entry into subfolders if IsFolderEntry holds. That way folders are listed whatever the mask, and a file that fails the mask is simply dropped. IsFolderEntry uses AT_SYMLINK_NOFOLLOW, so links to folders stay out as before. Both vectors are sorted, which keeps the walk order stable. The method is virtual on FileSystem, like the others, so any fakes or other platform implementations probably need a look.

On the caller side, ListFolder no longer lists anything itself. It becomes TakeListing, which takes the file names it is handed. ScanFolder pushes the subfolders in reverse, as it does now, and moves the files into TakeListing.

The test should run every mask case and check two things. The combined call's files must equal ListFiles for that mask, and its subfolders must equal ListSubfolders, whatever the mask.